Processing large trace files is slower than it needs to be, because the code that handles STAT lines keeps stalling on memory. When a statement's plan rows are finalized, that statement's accumulated run and its stored plans are usually cold and lie far from what was just touched. We want STAT-line processing and the move from interim to permanent plans to spend less time waiting on memory, with unchanged results.

Today convertInterim2Permanent takes the statement's run, returns early if it is empty, and then compares it with the stored plans, using the shape hash to skip plans that cannot match. Every PlanLine and plan entry it touches is probably a cache miss, because the statement last ran long ago. onStatLine parses the line with parseSTAT and only then looks up the cursor, so the plans are fetched after parsing instead of while parsing. My plan is to use __builtin_prefetch, which only hints the cache and cannot change behaviour. In the conversion I prefetch each run line plus the last byte of the run's last line. When sp.size() is below kIndexedPlans I also prefetch every second plan entry, since with fewer plans the code probably scans them directly. For the larger case the hash lookup limits what gets touched anyway.

In onStatLine I guess, before parsing, that this line's cursor equals lastCursorToken. I check that the text after the first 6 characters starts with that name and is followed by a space. If it does, I find the hash value in cursorToHv and call plans.prefetch on it, which still has to be added to the plans container. A wrong guess only costs a wasted prefetch. The substr(6) is assumed to be valid, as parseSTAT already relies on that. Tests should confirm that the output is identical, including for empty runs and for lines whose cursor differs from the previous one.